In English mode, the updater window still shows Chinese in some places. The file list's column headers ("文件名", "状态"), the change-list header ("     修改内容"), and the Cancel/Finish button caption all stay untranslated. Status text and labels are already in English. These leftovers should follow the window's language too.

The statuses and labels already go through translation. In CBrannockDlg, however, ShowFileColumns and ShowChangeList set their header labels with QStringLiteral, so the Chinese text bypasses the translator entirely. SetCancelCaption takes whatever caption the engine hands it, Chinese "取消" or "完成", and puts it on cancelButton unchanged. The fix is to wrap the header literals in tr(). The caption needs a different treatment, because it arrives at runtime. I'll pass it through tr() using its UTF-8 bytes so it is looked up as a source string. Changing the engine to send English wouldn't help the Chinese UI, so translating at the window keeps the engine language-neutral. The leading spaces in the change-list header are part of the source string, so the translation probably shouldn't rely on them. The test can trim that header.

Each of these source strings needs an entry in the English translation file. I still need to check that the file holds them and that a caption lookup doesn't miss. The existing English test should pin down several things. Before the click, the file list headers should read "File name" and "Status". After a successful update, the trimmed header should be "Changes" and button "2" should read "Finish".